The hatched-background check and the search for the first hatched row exist only as private helpers in one test file, and another test spells out answering a question inline. Other tests need the same screen probing and question answering, so both should be shared.

Today this test file defines two colour constants, kHatchLine and kHatchGap, and hatchedAt, which matches a pixel against either one. It also defines firstHatchedRow, which scans down the window at x 2 and 3 and returns the first row where both are hatched, or the height when no row is. That row is the top of a sliding ranking or of a question screen, and other tests probably want the same probe. Copying it would let the colours drift apart, so I am moving both functions into the images helpers, next to titlePicture and place, with the same colours, columns and height fallback. This file then pulls them in with using declarations, so the call sites stay as they are.

For the same reason, I am lifting the answer-a-question sequence out of a test fixture into the driver as answerQuestion. It waits for the sounding to end, clicks the notes or the key beside the first one, and confirms. It returns a bool rather than asserting, so the fixture can attach its own message. Behaviour should not change, so the existing tests that depend on both helpers are what pins it down.